When `feed` receives a span that is not a two-element tuple, such as a list `[start, end]` or a three-item tuple, it fails with a confusing error, sometimes a SystemError or a message about function arguments. Callers should get a clear TypeError saying spans must be (start, end) tuples.

Right now `builder_feed_impl` runs `PyArg_ParseTuple` with the "nn" format on each entry of `spans`. That helper is meant for argument tuples. If an entry is not a tuple, it probably raises a SystemError, which looks like an interpreter fault rather than bad input. If the tuple has the wrong length, the message talks about how many arguments a function takes. Running a format-string parser on every span also costs more than the job needs. I'll check for a tuple of size 2 myself and raise TypeError with "spans must be (start, end) tuples". Then I'll convert each item with `PyLong_AsSsize_t`, treating -1 as an error only when `PyErr_Occurred()` is set. That way a real -1 still passes.

All checks still run before `claim(self)`, so bad input leaves the builder untouched. Values are still not range-checked here, as before. Tests should cover: a list entry and a wrong-length tuple both raise TypeError with that message; a non-integer or oversized item raises the conversion error; valid spans produce the same result as before.